The end-to-end GUI tests carry suite names that begin with a lowercase area prefix and an underscore: engine_e2e, shell_PlayEndToEnd, controls_SkinEndToEnd, install_InstalledPlayer and similar. This breaks with the plain CamelCase suite names used elsewhere, and it goes against GoogleTest's advice to keep underscores out of suite names. The names read oddly in test output, and filtering by suite gets awkward. Every end-to-end suite should have a plain CamelCase name that says what it covers, with no area prefix.

In this file, five tests sit under the suite name engine_e2e. They are HostileFileNameRunsNoOption, CapturesHoldTheFrameShown, IdleScreenComesBackAtOnce, FailuresAreShownAndTheListGoesOn and RepeatOfOneEntryPlaysItAgain. Each one starts with NEEDS_DISPLAY() and drives the player against generated clips. The suite name has both an underscore and an abbreviation, and it doesn't match how the other end-to-end suites are named. Some of those use the EndToEnd spelling, but behind prefixes like shell_, controls_ and install_. GoogleTest warns against underscores in suite and test names because it glues them together with one, so a lowercase area tag plus an underscore is the exact shape it discourages.

I'm renaming the suite to PlayerEndToEnd. It follows the SomethingEndToEnd pattern of PlayEndToEnd, SkinEndToEnd, SeekPreviewEndToEnd and ExitEndToEnd, and it names the thing under test. The other option would be to keep the area prefixes and only drop the underscore. That gives clumsy names like shellBetweenRuns, and the area is probably already clear from where each file lives. So the same rename goes through the other end-to-end files: shell_BetweenRuns becomes BetweenRuns, install_InstalledPlayer becomes InstalledPlayer, and so on. Test names, bodies and helpers like solidClip stay exactly as they are.

Anything that selects tests by suite name can break. That includes ctest registration made through gtest_discover_tests, --gtest_filter patterns in scripts or CI, and any documentation that lists the old names. I still need to search the project for engine_e2e and the other old prefixes. No new test is needed, because the behaviour doesn't change. The check is that the same tests are discovered and run under their new names, and still skip when there is no display.